LAS 1.3 files keep their one waveform record after the point data, found only through the header's waveform-data offset. Test files built for 1.3 leave that offset unset, so a 1.3 waveform record cannot be exercised in a read-and-rewrite test. Failing point comparisons also print unreadable bytes.

The file_bytes helper lays out header, VLRs, points, padding and EVLRs, and computes start_of_first_evlr from the point count, record length and padding size. As far as I understand the 1.3 layout, it has no EVLR offset or count, only start_of_waveform_data. A 1.3 file from this helper therefore has no pointer to its trailing record, and a reader cannot tell it from padding. I set start_of_waveform_data to the same offset whenever version_minor is 3. With no EVLRs that offset is 0, which is correct. I set it no matter what the record id is, so the reader, not the helper, decides whether the record is waveform data. The new test expects the record with id 65535 to become an EVLR, and one with id 7 to stay as 110 bytes of point padding.

For readable failures I add a PrintTo for PointRecord, declared in the test header. It must live in the cloudcull_core namespace so googletest finds it through argument lookup. A test-only printer avoids adding an operator<< to the core library. It prints the coordinates, class, overlap flag and returns, plus las::describe_point for the optional attributes. The test checks the EVLR count, the padding size, the offset written on round trip, and that every byte after the 235-byte header is unchanged.